When a tree combo box's edit sits close to the right edge of the screen, the drop-down tree opens at the edit's left edge. At a large scale it then runs past the monitor's work area and is cut off. The drop-down should always stay fully on its monitor.

Today DropDown places the drop window at the edit's screen x, p.x. It only decides vertical placement: below or above, by DropPosition or, when that is dpAuto, by comparing against SM_CYSCREEN. The width, ScalePixels(DropWidth), is fixed and often wider than the edit. So with less than that width to the right of the edit, the window's right part falls off-screen. At high DPI this gets worse. I plan to clamp x into the work area of the monitor nearest the edit: no further right than rcWork.right minus w, and never left of rcWork.left. The monitor work area respects the taskbar and multi-monitor layouts, which a single system-metric screen width would not. If GetMonitorInfoA fails, I keep p.x. Alongside this, widths move from ScalePixels to the control's own Scaled, and the drop form gets the combo's Dpi.

The test moves the form so that the edit starts 100 pixels from the work area's right edge, then drops down. It checks that drop.right equals rcWork.right and that the width is still ScalePixels(330). That last check means the window moved rather than shrank.